The performance graphs each choose their Arial font their own way. The pie chart measures for the largest font whose line fits its text height. The CPU chart scales by Arial's proportions. The shared helper just takes a pixel size. With a substitute font family, text can overflow the layout the dialogs assume. All graphs should get a font that fits the cell height they are laid out for.

Right now the pie chart dialog has a private ChartFont that starts at kTextHeight pixels and steps the pixel size down until QFontMetrics reports a height no taller than the line. The CPU chart painter has its own ChartFont. It sets the pixel size to about 87 % of the cell height, on the assumption that Arial's em is that share of its cell, and uses Light weight. The shared ArialFont in GraphPainter simply applies whatever pixel size it is given. Only the measuring approach holds up when the installed family is not really Arial. I'll move that loop into ArialFont, reinterpret its argument as a cell height, and let weight stay a parameter. The weight must be set before measuring, because it can change the metrics.

The pie dialog then calls ArialFont(kTextHeight, QFont::Normal). The CPU chart calls it with QFont::Light for its two heights. Both local ChartFont copies and the declaration in the CpuChart header go away. Any other caller that still passes a pixel size probably needs a look, since the meaning of the argument changes.

One edge case: the loop stops at 2 pixels. If even that is too tall, or the cell height is 1 or less, the font is left at whatever size was last tried, or at its default size. A test should check that ArialFont's QFontMetrics height never exceeds the requested cell height for the heights the charts use.